The model code for items reaches up into the check layer to report findings, and it pulls in line-writer headers from the interface layer. This inverts the layering. The model should build and link without any check or interface code, and item checks should keep reporting exactly as they do now.

Today TItemData::CheckBase lives in the model. When flags include kCheckAll and Ram is null, it calls ReportFinding with finding 164. It then returns errorFound && *errorFound. Check simply wraps it with a local flag. That one call is why the model includes the findings header. The line_writer include appears unused by the item code, so it can probably just go.

I could inject a reporter callback into the model, but that adds plumbing for a single finding. Instead I will move the two definitions into the check layer next to the finding table, leave the declarations in the model header, and put a comment where the definitions used to be. The logic must carry over unchanged, including how a null errorFound is handled.

Other things move at the same time: line_writer moves under io in namespace zor, and check_run_values moves into model. I still need to check that every target linking the model also links the check code, because CheckBase and Check are now defined there.

Tests should pin down three things:
- An item with no Ram under kCheckAll reports 164.
- Without that flag, nothing is reported.
- The model compiles without the check headers.